Today, when no PA-API keys are set, the first lookup pops up a message telling the user what to set, and the plug-in has to keep itself loaded just to remember that it already spoke. We want the setup problem reported through the host's plug-in status instead, with lookups staying silent. That report should name all three keys (AccessKey, SecretKey, PartnerTag), because half a set of keys does not work. When the service refuses the keys, the user should be told once per run of the program, and told again in a later run. Requests should also follow the proxy the user configured in the host.

Right now the plug-in keeps what it has told the user in an atomic flag set, `g_told`. The host loads the plug-in afresh for every call, so the first message pins the library in memory to keep that flag alive for the rest of the run. Without keys, a lookup asks nothing. It sends one host message that lists the ini file, the `[PAAPI]` section and the environment variables, and the test fixture has to call `ForgetToldMessages` to reset that state between tests. Pinning the library goes against how the host wants plug-ins to behave. A missing key is also a setup fact, not a lookup event, and the host already has a status entry point that is the natural place to show it.

For missing keys, I want one function that takes the plug-ins folder and returns a setup problem, or an empty string when all three keys are present from the ini file or the environment. The status export returns that text and lookups stay quiet. The text goes through CP932 into a fixed host buffer, so it must stay under 254 bytes once converted. Every character must survive the round trip. Any cut has to fall between characters, never inside a double-byte one. PartnerTag counts as required, so AccessKey and SecretKey without it still means "not set up". Lookups must treat that half-configured state the same way: no requests, no messages, and nothing in the temp folder except the result file.

Refused keys are different, because the user only learns about them from an answer. HTTP 401 and 403 count as refusals, and so do the 400 error codes `InvalidPartnerTag` and `IncompleteSignature`. `InvalidParameterValue`, 404 and 500 errors are not the user's to fix and stay silent. The message should name the status or code and point to bibfetch.ini. "Once per run" now needs state that outlives the library but not the program. An in-memory flag dies on unload unless it is pinned. A plain flag file would outlive the program and mute every later run. So I'll create an empty mark file in the result file's folder, which is the program's own temp folder. Its name will carry the pid, the process start time from field 22 of `/proc/<pid>/stat`, and the boot id. Creating it exclusively settles which of two concurrent lookups speaks first.

Edge cases come from that identity. A reused pid is caught by the start time, and a reboot is caught by the boot id. The command name in `stat` can contain spaces or parentheses, so I'll parse after the last ')'. Marks from ended runs get swept whenever a new mark is made, and any name that doesn't split into the expected four parts is left alone. If /proc can't give an identity, I still have to choose a sensible fallback.

The proxy needs a look too. The request should ask the host's ProxyForUrlFunc for the endpoint URL and follow its answer. Explicit means that proxy, including its authorization header. Direct means no proxy at all, even if `https_proxy` is set. Environment means the usual variables. The fake host needs a settable proxy answer, and the tests need a small authenticating CONNECT proxy.

The tests should pin down each of these behaviours. Without keys, both the host log and stderr stay silent and the temp folder holds only Temp.dat. The status text must match exactly, and a 10-byte buffer must cut cleanly. Each refusal form is told exactly once across two calls in a fresh folder, and the non-refusal errors are never told. A forked child counts as a new run and is told again, while the parent is not told twice. After that, exactly two marks remain and all six requests went out. The proxy password never reaches the server, and a proxy without credentials yields "no answer". Direct mode ignores a dead environment proxy.